When a register sends a barcode longer than our deliveries ever store, the ECR server still runs the database lookup and logs nothing useful. An empty barcode is looked up too. The line server can now give up on frames that are cut short, that are line noise, or that are too long for the message buffer. It can also refuse article queries whose content is malformed. None of this reaches our log today, so operators cannot see why a register went unanswered. Such queries should be refused without a lookup, and every dropped frame and refused query should be logged with the register and the reason.

Today `ArticleCatalog::byBarcode` always goes through `lookUp` into the query on TBL_INITEMS, whatever the barcode holds. An empty string or an overlong one therefore costs a round trip and can only come back empty. The barcode handler wired in `EcrServer::wire` passes every barcode to `answer`. On the server side, the only fault the ECR server logs is a frame with a wrong CRC, through `OnBadFrame`. The line server now reports two more events. `OnFrameDropped` carries a `FrameFault` of `Unfinished` or `TooLong`. `OnQueryRefused` carries the item and a reason. Until I hook both up, those events are silent.

I put the length check in two places on purpose. Inside `byBarcode` it is a plain guard: deliveries keep at most `BarcodeLength` characters, and an empty barcode is no barcode. Either case returns `std::nullopt` without touching the database, which protects every caller of the catalog. In the handler I check the overlong case again, before `answer`. This lets me write a log line that names the register through `nameOf(item)` and shows the barcode via `datecs::fromRegisterText`, and then return without answering. To use `nameOf` the lambda now has to capture `item` by reference. An empty barcode is not refused in the handler. It still reaches `answer`, and `byBarcode` turns it into "nothing found".

The dropped-frame message depends on the fault. For `TooLong` I state the buffer limit, `datecs::MaxMessage`. For an unfinished frame I give the time limit in milliseconds, computed with `vmDT500Server::FrameTimeLimit` from the port's current baud rate. That keeps the number in the log equal to the limit the server actually applies. Both messages say that polling goes on, so a reader does not take the event for a stalled line. A refused query is logged as the register name followed by the server's own reason.

Tests should pin down several things. `byBarcode` must return nothing for an empty barcode and for one a character over the limit. A barcode of exactly the limit must still be looked up. An overlong barcode from a register must produce the refusal log line and no answer. The line-level test already drives noise and cut frames, and checks that polling resumes and that `OnFrameDropped` fires.